The timing/benchmark code keeps its own copy of the mapping from each logic gate to its push button in the main window. The same mapping also lives in the code that loads gates. The two copies can drift apart when gates change. The benchmark should use the single shared mapping so it always presses the same button the application does.

This file has a local `gateButton` helper. It switches over `Gate` to return `c.nandGateB`, `c.orGateB`, `c.xorGateB`, and falls back to `c.andGateB` for `AndGate` and anything else. The gate loader already keeps a per-gate table, `buttonOf`, that holds each gate's button and caption. Other code also duplicates gate names and language radio buttons, and those duplicates are being folded into shared helpers. I am exposing `gateButton(const Ui::MainWindow &, Gate)` from the gate loader header, backed by that table. Here I drop the local copy and include `workbench/gate_loader.h`. The call sites should keep compiling unchanged, because the shared function takes the same arguments. The one difference is that it takes `const Ui::MainWindow &`, and a non-const reference binds to that fine.

I am not keeping a second switch here "for independence". Its silent fallback to `andGateB` would hide a gate that has no entry, and the shared table is exactly the source of truth the benchmark should exercise. The table has to cover every `Gate` value, or `buttonOf` needs a look for what it does with an unknown gate. A test should check that, for each gate, `gateButton` returns the expected push button. It should also check that `gateCaption` matches what the info label shows after loading that gate.